Every fuzz target defines its own libFuzzer initializer and must remember to apply the default memory limit first. One target, the report-form reader, has no initializer at all and so runs without that limit. Shared setup should happen once, for every target, so no target can miss it.

Today each target but the JexRep one spells out extern "C" LLVMFuzzerInitialize, calls fuzz::ApplyDefaultMemoryLimit(argc, argv), does its own setup, and returns 0. In this target the own setup is forcing QT_QPA_PLATFORM to offscreen and creating a static QGuiApplication. The pattern is copied by hand, and the JexRep form target shows the cost: it defines no initializer, so it never gets the limit. I am moving the entry point into a shared piece behind fuzz/FuzzSetup.h. That piece applies the limit and then calls a per-target hook, fuzz::StartTarget(argc, argv).

I am choosing a required hook over an optional one on purpose. A target that forgets to define it should fail to link rather than quietly skip setup. So targets with nothing to do, like the filer and JexRep ones, define an empty StartTarget.

Each target keeps its own Qt setup. This one still builds QGuiApplication, and the rich-edit one still needs QApplication. The order must stay the same: the limit first, then the application object. The shared initializer still needs to be written, and it has to be linked into every target.

A check worth making is that each target binary builds and starts with the limit in effect, including the JexRep one.